Several statements in this file run past the project's line-length limit. The affected code is the control-character and escape check in CellFileText, the numeric character-reference check, the end-tag match check, and the quoted-attribute check in the XML checker. These long lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit the limit. Behaviour, including every fault message, must stay exactly as it is.

This is purely a reflow. In CellFileText, one long condition decides whether a code point gets escaped. It fires for control characters below 0x20 other than tab and line feed, and for an underscore where LooksLikeEscape says the text at that position looks like an escape. In the character-reference check, a structured binding around std::from_chars is followed by a long validity test. That test requires non-empty digits, no error, full consumption of the digits, and IsXmlChar. The end-tag check compares open_.back() with the name, and the attribute check rejects unquoted values. Each sits on a single line that runs too long.

I break each at a natural seam. The first break falls at the top-level || in the escape condition, with the continuation aligned inside the else-if parentheses. Another goes after the = of the structured binding and one before IsXmlChar in the following condition. The Set calls in the end-tag and attribute checks drop onto their own indented lines as the body of the if. I leave them unbraced, matching the brace-less single-statement ifs around them. I could introduce named locals, such as a bool for "is control" or for "digits fully parsed". But that adds names and reshapes logic in a change meant to be cosmetic, so I keep every expression token for token. The grouping parentheses stay exactly where they are, so precedence of && and || is untouched. The message strings, including the one built with "</" and "> closes nothing open", are not altered.

Nothing else needs to change. A reformatting pass over other files may be worth a look, but it is separate work. Existing tests should pass unchanged. They should still cover escaping of control characters and lookalike underscores, rejection of invalid character references, unmatched end tags, and unquoted attributes with the same messages. That confirms the rewrap altered no behaviour.